Every form test builds its start-up state by hand. Each one sets up the application, creates the main window, runs FormCreate and makes the parameter dialog. It can drift from how the real program starts. The tests should start the application exactly as the program does, so that they exercise the real start-up path.

Today each test, including this interleave test, calls SetUpApplication in initTestCase. Then init news a TFormAffine, runs FormCreate under Guarded, and constructs TFormInquire with FormAffine as parent. That is a private copy of start-up. The window also reaches the dialog through the global FormInquire, so nothing ties a window to its own dialog. I want one entry point, StartUp(*qApp), which the program and every test call. It does the application setup, the window and the dialog. TFormAffine gets an Inquire pointer that MenuEnlargeClick uses instead of the global. Keeping the per-test copies would just keep the drift going. Here that means the AppSetup include and initTestCase go away.

One thing needs a check. StartUp now runs in every init, so application setup repeats per test and should be harmless when it runs again. The random test calls it once per sequence, too. The forms test should pin down that f.Inquire equals FormInquire, that the dialog's parent is the window and that it starts hidden. It should also check that the windowless StartUpState used by the benchmarks matches the window's state: surfaces, pen colour, origin, grid, points, colour index, current composite and composite expressions.